The board windows can put together an order line (nariyuki or sashine, from the nedan board), but the client has no way to hand that line to the host. The host's mailbox for order lines goes unused, so an order composed on a board never reaches the host. I want the client to open its order link to the host's mailbox when startup completes. Boards should send their lines through that link. The link must shut down with the other child windows, so that a send still waiting for the host does not hang on exit.

Right now MainWindow builds its child windows on demand: connect, tile-rect, history, the choosers and the circuit-breaker notice. It tracks each one through a QPointer, keeps ownership in ownedWindows_, and closes each through UnloadForm and UnloadChildForms. WireChoosers gives the nedan hub a set of boardLinks for opening other windows, but none of them sends anything to the host. DdeWindow, the hidden order link, already exists and takes a DdeTransport. HostSink can now supply one through Mailbox(), and PeerHostSink backs it with the peer connection. So the missing part is the wiring inside MainWindow.

I'll add ddeWindow_ next to the other QPointers and create the link in a new LoadDdeWindow. If it isn't built yet, it gets the transport from facade_->Sink()->Mailbox() and passes null when there is no facade or no sink, since DdeWindow must cope with a missing mailbox anyway. Ownership goes into ownedWindows_ the same way the other windows do it, and the link is then loaded. OrderLink() does a qobject_cast over the QPointer. It returns null once the window is gone, so callers can check it before use.

Ready() calls LoadDdeWindow right after the readyRan_ guard and before the reopen calls. The hub families that reopen last run's windows, the boards included, may send straight away, so the link has to be up first. I could have built it lazily on the first send. That would mean every caller handles creation and a possibly blocking Load in the middle of a send, and the header comment already describes this as the link loaded during Ready. The new boardLinks.sendOrderLine looks up OrderLink() on every call and returns false when it is null. That covers a send before Ready and one after unload, and otherwise sends on Channel::Nedan.

For shutdown, UnloadForm gets a qobject_cast branch for DdeWindow so it calls DdeWindow::Unload. UnloadChildForms also unloads the link, which should end a send still waiting for the host's mailbox. UnloadChildForm takes a QPointer reference, so I'll pass a local copy, as is already done for the circuit-breaker notice. The ordering inside UnloadChildForms probably doesn't matter much. The include list needs DdeWindow.h and HostSink.h, because Mailbox() is called through the sink.

On testing, the peer-level test drives DdeWindow directly against a DdeTopicServer with a take delay. It should show that the first send goes through at once, that a second one waits for the host to take the first, and that a host without the topic fails immediately. At the MainWindow level, what's left to pin down is this: after Ready, a board's sendOrderLine reaches the sample host, which logs it as a "DDE" line. Before Ready or after unload, sendOrderLine should return false without crashing.